The identification options of the device tool (the reply text, echo, sending in pieces with a gap, silent, no final OK, lower case) are declared and post-processed inline in the device's main. The modem's far end needs to offer the same identification behaviour. The options should be defined once, so both tools accept the same flags, help text and unescaping, and stay in sync.

Today main in the device tool keeps a loose IdentConfig, a reply string and a pieceGap number. It registers the ident, ident-echo, ident-pieces, piece-gap, ident-silent, ident-no-ok and ident-lower options on Options. After parsing, it unescapes \r and \n in the reply and appends a CRLF if the text does not already end with one. It then scales the piece gap through LineOptions::scaled. Copying all of that into the modem's far end would duplicate the parsing and help text, and the two copies would drift. I am moving it into a small IdentOptions struct. The struct holds the config, the raw reply and the unscaled gap (default 300), and has addTo to register the options and finish to apply the reply and the scale after parsing. I split it into two steps and not a single call because parse and the help check sit between registering the options and applying them.

I put the implementation next to DeviceEngine's source and include Line.h and Options.h there, so the header only needs forward declarations. An empty reply must leave the default in place, and a lone trailing backslash must stay literal. A test should check that "a\\r\\nb" becomes "a\r\nb\r\n", that an existing CRLF is not doubled, and that the piece gap follows the line's time scale. The modem's far end still has to call addTo and finish itself.